A telegram list file can hold a filter whose action number this program does not know, for example action 3. Today such a file opens as if nothing were wrong, and the stored list's own SQL then shows and tags rows that the filter would have hidden in memory. The file should be refused instead, with a clear reason, the same way other unusable files are.

The file check already refuses files whose tables or indexes differ from a telegram list. It gives each a reason: "the file is not a telegram list (its tables differ)", or "the file is damaged" as the fallback. A filter row whose action is out of range passes, because the schema is intact. The problem comes from the stored list's SQL, which probably treats any unrecognised action differently from the in-memory filter logic. So the file would show and tag rows that a filter of that kind hid in memory. I am adding a StoreFileCheck::UnknownFilterAction outcome. Its reason text is "its filter table holds an action this program does not know". I want a dedicated outcome rather than folding this into NotTelegramList, because the tables do match. The user should learn the real cause.

The check itself, probably a query on the filter table's action column against the known values, still needs wiring into the store's open path. That part lives elsewhere. For the test, I am extending the existing table in FilesThatAreNoTelegramListAreRefusedWithTheReasonAndRe… with an "unknown-action.qtlg" case. It inserts an active filter with action 3, named 'three', colour 'red', expression 'parity == 1'. The case expects exactly that reason string. This pins down that the file is refused, and refused for this reason rather than a generic one.